A blog archive can carry an article date far outside the usual years, or one that is not finite. Today that date is turned into stored text by an unchecked rounding, so the database can end up with a row it cannot read back, and the article disappears at the next start. Dates outside the years 1 to 9999 should be detected and rejected before they reach the store, and the import should report the problem.

Right now `DateTime::storeText` multiplies `unixSeconds()` by 1000 and passes the result straight to `std::llround`. For an infinite or NaN value, or one beyond the range of long long, that call is undefined. Even a finite value in range can still land outside year 1 or past year 9999, and text written for such a year will probably not parse back when the store is read. I want a single check that gives the rounded milliseconds only when the instant falls between `daysFromCivil(1,1,1)` and the last millisecond before `daysFromCivil(10000,1,1)`. The check first rejects non-finite values and anything more than one millisecond past either bound, in double arithmetic, before calling `llround`. After rounding it checks the integer result against the exact bounds.

I expose this as `isStorable()` so callers can ask before they write. `storeText` uses the same helper and returns an empty string when the check fails, so nothing undefined happens there. The statement binder should throw a store error instead of writing such a date. The archive reader should reject fresh imports whose date fails the check. Tests should cover: the first and last millisecond of the range, which are accepted; values just outside either bound; infinity and NaN; and an archive whose date fails the check being refused.